The matrix-multiply kernel code lacks a fast in-register way to transpose a 4×4 block of doubles held in AVX vectors. Some kernels and packing steps need rows turned into columns. Doing this through scalar loads and stores wastes time in hot loops.

Right now the simd<double> wrapper gives 4-wide double vectors, and the register-tile comments describe MR rows by two vectors filling the 16 AVX registers. Nothing here moves data between lanes, so any 4×4 transpose has to go through memory. I want a small inline helper that takes an array of four simd<double>::v by reference and transposes it in place, so x[t][u] becomes x[u][t].

I'll use GCC's __builtin_shuffle with a 32-byte long long index vector. It keeps the code in the same vector-extension style as the simd struct, and it avoids raw _mm256 intrinsics. The standard two-stage scheme works here. First, interleave even and odd lanes of each pair of rows (0,4,2,6 and 1,5,3,7). Then combine the low and high halves (0,1,4,5 and 2,3,6,7). The compiler should lower this to unpack and permute instructions. Callers that need it are probably elsewhere and still need checking. A test should load a known 4×4 matrix, transpose it, and compare every element. It should also check that applying the transpose twice gives back the input.